Writing an image or a boot sector to a real disk can report success even when the disk kept nothing, or kept a wrong bit. Users want a verify option (/V) on the R and B commands: close the disk, open it again, read back what was written, and report each sector that does not match or cannot be read.

The fake sector device used by the disk-command tests cannot stand in for a disk that lies about writes. Its WriteSector either fails or copies all 512 bytes into the disk. Open counts every call in `opens`, even ones that fail, so the test harness has to special-case `failOpen` when it checks that closes match opens. To test verification I need two fault sets. `droppedWrites` reports success but copies nothing. `corruptedWrites` keeps the data but flips one bit, at byte offset 100 of the sector. I also need `failReopen`, so the second Open, the one verification does, can fail while the first succeeds.

Once a command opens twice, `opens` should count only successful opens. Then the harness can simply assert closes == opens. Close now ignores a null handle, like a real device would. That means code that closes after a failed reopen is not counted as a close. Otherwise a failed reopen would leave the counts out of step.

The tests should pin down several things:
- the call order Open, writes, Close, Open, reads, Close
- a "Can't verify Real disk sector N" message for each dropped, corrupted or unreadable sector
- the open-failure lines when the reopen fails
- existing callers passing verify as false